At the very start of a push transition (t at or near zero), the new picture appears instantly over the whole view instead of sliding in, which causes a visible flash. Push transitions should begin showing only the old picture and move smoothly from the first frame.

In PaintTransition, each push kind currently builds a pixel offset `step` from lround(w * t) or lround(h * t), then derives `span` from the sign of that offset. When t is zero, or small enough that the offset rounds to zero, `step` is (0, 0), so `span` also collapses to (0, 0). Then drawTo(step - span) paints the new image at the origin right on top of the old one, and the first frame shows the destination picture in full.

The fix is to stop inferring direction from the rounded offset. I keep a unit `dir` per kind, set `span` to dir scaled by w or h, and compute `step` by rounding span times t. `span` then stays a full view width or height whatever t is. The rounding is unchanged in practice because lround rounds halves away from zero, so negating before or after gives the same result. A test should check that at t = 0, and at a t whose offset rounds to zero, each push kind renders only the old image. It should also check that at t = 1 only the new image shows.